Backing up a word list's index files copies each one straight over its earlier backup and ignores any failure. On a full disk this can leave a truncated backup in place of a good one, and the caller never learns of it. A failed backup should leave the earlier backup intact, and the caller should be told.

Today TryToBackupIndexFiles loops over kIndexExts, skips index files that do not exist, and calls CopyFile(source, target, false) onto the "_bak" name, discarding the result. Because the copy writes directly into the existing backup, running out of space partway through destroys the only good earlier copy and leaves a partial one. I want each backup built aside and swapped into place only once it is complete and on disk, so a failure at the first write, at a later write, or at the rename leaves the old backup untouched. I'll route this through CopyFileToBackup and make the function return bool: false if any backup failed, but the loop keeps going so the other index files are still backed up. The header comment needs updating too, since failures are no longer ignored.

The existing test should now expect true. A new test uses the file-seam hook to inject ENOSPC on writes or renames of the types file at each point: first write, second write, rename. Each case must return false and keep "old types" and the index file intact. The stats backup must still be written. Only the four original files may remain, so no temporary leftovers. When running as root, the test also checks that a backup of a chowned file keeps its owner.